Every tool handler currently takes the whole server plus a call context and opens by resolving its own client, checking for failure and bailing out. That repetition clutters each tool and ties tools to the server. Tools should receive a ready client and just do their work.

Today list_link_types takes a server::Server, NoArgs and a server::CallContext. It calls server.client_for(context) and returns the error unexpected if that fails. It then reaches the client through (*client)-> to fetch issue link types. The same two-line preamble sits in every tool: agile boards and sprints, project settings, issue search. Only the body differs. So the handler really needs only a const quorlan_client::Client&, and resolving the client for a call context belongs once in whatever dispatches tools.

I will change the signature to take the client and the args, call client.get_json directly, and drop the server/server.hpp include. McpResult has to be reachable unqualified, probably through tools/frame.hpp or the tool namespace; that needs a look. The registration or dispatch code must take over client_for and its error path so a missing client still gives the same error as before. The other tool files change in the same way. A test should check that a failing client resolution still surfaces its error through dispatch, and that list_link_types given a stub client returns pretty JSON for the fetched types.